The shared-server login test also signs in through the "schoolsso" and "brightid" OAuth providers. For "brightid" it registers a brand-new random account on every run, because the shared service remembers registrations. That leaves accounts piling up on a service other runs use. The test should check password/token login only and leave no lasting state behind.

Today, after the device logs in as "teacher" on "desk-7" and the user name is checked, the test goes on to OAuth. It signs in through "schoolsso" as "kim" and expects no registration data back. It then builds a code from "alex-" plus a number from QRandomGenerator and signs in through "brightid". It expects that first attempt to fail and return registration JSON whose email is the code at example.org. It submits again and expects the user name "brightid-" plus the code. A fixed name would hit the registration path only on the first run against a given service. A random name registers a fresh account every time, so the shared service keeps growing.

I considered deleting the account afterwards, but I see no way to do that here. I will take the OAuth steps out of this test and keep only the device login and user-name check. QRandomGenerator is then unused, so its include goes too. OAuth and registration coverage probably needs a home against a private or fake service; I still need to check whether one already exists. What remains should pin down only that a device login with a token works and reports the right user name.